The tool can only read the system's monotonic clock in whole milliseconds. A serial-port trace needs to stamp each record with finer time than that, so the gaps between bytes can be told apart. The same performance-counter clock should therefore also be readable in microseconds.

Today monotonicMs reads QueryPerformanceCounter and scales the ticks by a frequency that it caches once in a static. It splits the ticks into a quotient and a remainder (ticks / frequency * 1000 + ticks % frequency * 1000 / frequency) so the multiply cannot overflow on large tick counts. The per-box trace I'm adding keeps record times in microseconds, measured from the first port open, so I need the same clock at a finer unit. Copying the whole function for microseconds would duplicate the frequency cache and the overflow-safe arithmetic.

Instead, I'll move the body into an anonymous-namespace helper that takes the units per second. monotonicMs then calls it with 1000 and monotonicUs with 1000000. The frequency static stays inside the helper, so both callers share one query. At a million units per second the remainder term is still ticks % frequency * 1000000, which stays small as long as frequency is well below 2^64 / 10^6. The header needs a declaration of monotonicUs next to monotonicMs. A test should check that monotonicUs never goes backwards, and that two close reads of monotonicUs and monotonicMs agree to within a millisecond.